When a team delivery waits in the journal because the server is away, the later push loses two facts. It drops the fencing number of the claim the run held its search by, and whether the run asked for every card or only new ones. A delayed push should tell the team as much as an immediate one.

Today TRunTeam::Start builds the run's tag from a fresh UUID and TeamUserName() alone, so nothing about the claim travels with the delivery or with the observation the journal keeps for the team. The lease's fencing number exists, but Start never receives it. My plan is to pass it as a qint64 token into Start, with a default of 0 meaning no claim, and carry it in TTeamTag. That way every delivery and observation tagged by the run carries it too. I prefer putting it in the tag over threading it separately through each push, because the tag is what the journal already stores and hands back. I use a 64-bit type because tokens can exceed 32 bits.

Other pieces have to change with it. TRunExport::StartTeam forwards the token. The observation gets a full flag set from !record.onlyNew. The journal schema version goes up to store both. A test should run with a kept lease while the server is stopped, then run only-new without one. It should check that the first delivery's tag has the token and the second's has 0, that each observation's tag matches its delivery, and that full is true for the first run and false for the second.